Several test files no longer match the project's formatting style. Some lines run well past the column limit, long initializer lists are wrapped by hand in different ways, and the spacing before trailing comments varies. Every time a formatter runs over these files it produces unrelated churn, and real changes become harder to review. I want the test sources brought back in line with the standard formatting, with nothing else changed: the same assertions, the same literal strings, the same field lists and the same behaviour. The suite should pass exactly as it does today.

The retirements test edits boxers 50, 60 and 100 with `crafted::edit`. Each call passes an initializer list of `QStringLiteral` key/value pairs that is wrapped by hand, with several pairs per line at different indents. The zero-check loop holds a long list of field names ("wins" through "contractpercent"), packed in to fill each line. Two `EXPECT_EQ` calls, one on the retirement mail text and one on the career history string, sit on lines that probably go past the configured column limit of about 120. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so the files drift every time someone formats them.

The cause is that these tests were probably written or edited without the formatter being run. The same problem shows up in the email, inbox, guide and fight-card scheduling tests. They have over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, a `QStringLiteral(...) + kSignoff` concatenation that overflows, a single-line `if` with its body on the same line, and trailing comments with one or three spaces before `//` instead of two.

I plan to run the formatter over all these test files together rather than hand-fix only the most glaring lines. A partial hand edit would just leave the next formatter run with more to change. When a brace list doesn't fit, the formatter puts one pair per line after the leading pair, and it lays the field-name list out in aligned columns. I'll accept its output as it stands instead of tuning the layout by hand, because any tweak would be undone on the next run.

The risk in a reformat is changing something by accident. String literals have to stay byte-for-byte the same. That includes the `$` separators in mail bodies, the `\r\n` in the history text, the trailing space in the guide line, and the adjacent-literal concatenations split across lines. Breaking a literal in the wrong place would silently change an expected value, so I'll check that line breaks fall only between tokens and between adjacent literals that already existed. The field-name list needs the same care. It must keep all 28 names in the same order once it becomes a seven-row, four-column grid. The `<< f` and `<< m.header.toStdString()` stream suffixes must stay attached to their assertions. The single-line `if` in the slot-grouping helper gains a line break but still has no braces, and its body must still be the one `push_back` statement.

Nothing outside these test files needs to change, since no production code is involved. It is worth checking whether the other test files follow the style already, so the whole tree ends up consistent and not just these files.

As for tests, no new ones are needed, because behaviour doesn't change. The existing suite, including the retirement, email, inbox, guide and scheduling cases, should give the same results as before. The real guard is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check, it should pass. If not, a dry run by hand will confirm the files are stable under the formatter.